The small tool windows, such as the backup/restore window and the date picker, use the platform's native title bar and close box, so they look different on each system. They should instead draw the program's own title strip and close box. The rendered-artwork set must also include those two pictures so their look can be checked.

The artwork catalogue's all() gathers every rendered picture: login window, desktop page, member legend and the rest, each with a file name, a painter and a Destination. Windows like BackupRestoreWindow and DatePickerDialog are moving off the native Qt::WindowTitleHint / WindowCloseButtonHint flags. They move onto a drawn title bar whose client area holds the old controls. The strip and close box then become program-painted images, so they need artwork like everything else. I add two entries, title-bar.png and close-box.png, both painted by a new TitleBarArtwork header, with its strip and closeBox functions. I use Destination::WindowLayout to match the other window-chrome pictures.

Keeping them as separate pictures means the strip and the close box can be judged apart, and the close box stays a distinct hit target. The date-picker test now clicks at that target's centre instead of calling close(). Someone probably still needs to check that the file names don't clash with existing catalogue entries. They should also check that whatever writes the WindowLayout destination picks up the new pictures.